When a supervised sub-service exits while a stop request is holding it, the runner still treats the exit like any other and applies its normal restart decision. A held service should instead stay stopped, show that it was stopped by request, and resume only when the hold is lifted.

After a launch ends, RunTurn records LastExitCode. It bails out if the runner is terminated or aborted or the service is gone, and otherwise goes straight to DecideAfterExit. Nothing there reads HeldByRequest, so an exit the user asked for is handled like a crash or a normal exit and goes through the restart logic. I want to check HeldByRequest under WithService and, when it is set, enter a waiting loop in place of DecideAfterExit. The loop sets state to ssStopped with StoppedByRequestText and blocks on WakeEvent_ with Pause(InfiniteWaitMs). It returns false if the service is gone or a stop is requested, and true once the hold clears.

The ordering inside the loop matters. WakeEvent_ has to be reset before HeldByRequest is read. If I reset after reading, a start that clears the hold and signals in between would have its wakeup wiped out, and the runner would hang. A test should exit a held service and assert that it does not relaunch. Then clearing the hold and signalling should make it continue, including the case where the signal arrives right around the read. A stop request during the wait should end the loop with false.